Removing checked rows in the review form works through per-entry "keep" flags held in std::vector<bool>, while the cleaning code is moving to a shared per-entry flag type. The review's declaration, its callers and its test should use that same type. Which entries are kept must not change.

Today KeptEntries gives back one std::vector<bool> per list, sized by `scanned` and filled with true. It then sets false at `position` for each row that is checkable and checked, skipping a `list` outside 0..1, a negative position, or a position past the end. RemoveChecked builds `checked` as a vector<bool`, looks for false with std::find, and loops over `bool kept`. The cleaning code's Kept and DropsAny now return and take the shared flag type, probably a byte-per-entry vector. std::vector<bool> is the packed specialisation with proxy references, and keeping it here alone would leave two flag types that cannot be handed across. So I switch the declaration to that type, with 1 and 0 for kept and removed, and I reword the comment to say 0.

The logic stays as it is: the `r < checked.size()` bound and every skip condition are untouched. RemoveChecked has to follow. It fills `checked` in the new type, searches for 0 in its "any checked" test and in the arguments to AskAboutOpenIdes, and iterates with `char kept`. The existing test should keep pinning the same cases, written as 0/1 literals. Only checkable, checked rows are dropped, each from its own list. A row behind a gap or an unreadable row is never dropped. With nothing checked, every entry stays kept.